Reading a large text file one line at a time with the existing line reader is too slow for callers that only need to look at every line once, such as the weapon catalogue loader. Each line is copied out as its own string, and the search for its end goes byte by byte. I want a way to walk all the lines of an open file quickly. It must give exactly the lines that repeated line reads would give, let the caller stop early, and leave the file position where the line reader would have left it.

Today `readLine` reads from read-ahead blocks and treats 0x0A, 0x00 and 0x1A as line ends, through `isLineEnd`. It drops a trailing '\r' and returns a fresh `Text`. A caller looping over it pays for a copy and a bytewise scan on every line. The file's lines stop only at the first end byte, and the position logic has quirks callers already depend on. A line ended by 0x00 or 0x1A leaves the position on that byte, so a caller has to step over it. A 0x0A is consumed. Any faster path has to reproduce this exactly, or the catalogue will read differently.

My plan is a callback walker over the file. It reads whole blocks with `nativeRead` and hands out `std::string_view` lines that point straight into the block. A copy goes into a carried buffer only when a line runs past the end of its block, and that buffer is capped at `kMaxLineBytes`. When the file is smaller than `kReadAhead`, one block covers it (at least one byte), so a second read that only finds the end never happens. The end scan checks eight bytes at a time with `hasZeroByte` and `everyByte` from the byte-search header. I still need to confirm that those helpers already exist there, since the catalogue change wants `findByte` from the same place. Only the word that holds a line end, or the final partial word, is scanned byte by byte with `isLineEnd`. A plain loop over `readLine` would be simpler, but its per-line copies are the very cost I want to remove.

The edge cases need care. An empty piece ended by 0x00 or 0x1A is not emitted, because readLine does not give such a line either. Every line ended by 0x0A is emitted, including an empty one. So is a line that was being carried over from the previous block. When the callback returns false, the position is set just past the line. It includes the 0x0A only when that was the terminator, and stops before a 0x00 or 0x1A, as readLine leaves it. The loop ends on a short read or when the block position reaches the known size. At the end, a pending carried remainder is emitted as the last line, and the '\r' strip applies to carried lines too. I still need to check that moving `position` directly does not disturb readLine's read-ahead state, for a caller who mixes the two.

Beyond this file, the header needs the declaration, and the new includes (`<cstring>`, `<cstdint>`, `<memory>`) come along. The catalogue reader can then be moved onto the walker.

The test should generate many seeded files from short pieces. The pieces cover '\r\n', bare '\n', NUL, 0x1A, stray high bytes, multibyte text, trailing '\r', and runs long enough to cross blocks. At least one line should exceed `kMaxLineBytes`. The test first collects what a readLine loop yields, along with the position after each line. It then asserts that the walker gives the same lines. It also stops halfway and checks that the position matches the readLine position after that line.